Housekeeping before a download starts does not cope well with very large games. Leftover temporary copies are found by walking the whole game tree and matching file names, which is slow for a million files and could match a real game file by accident. Copies are made beside the files they replace. When a link, hard link or unwritable folder blocks the start, the only record is a log line, so the caller cannot tell the user which paths failed or why. The permission check also ignores a stop request. All of this should work at that scale.

Today `ownCopy` and `copyFromOtherInstall` build their temporary file with `vy_unique_name` on the target path plus ".vydcopy". That puts the copy next to the game file it replaces. The stray cleanup then has to list the entire project tree and pick out names that carry the mark followed by digits. For a game of a million files that walk costs a lot on every start, and a game file that happens to be named that way could be taken for a stray. The stray-copies code is moving to one side folder inside the project folder: `vyd_copy_path(project->folder)` makes it if needed and hands back a unique path in it, and the cleanup lists only that folder. Both copy sites here, and the one in `VypCompare::run`, have to use the helper, or strays would land where nothing removes them.

Keeping the side folder inside the project folder, and not in some system temp location, keeps the final `std::rename` on the same filesystem in the usual case. The helper returns an empty path when the folder cannot be made or is not a real folder, for example a link. So every use checks `!temp.empty()` before copying and before deleting on failure. The third argument of `vy_copy_file` goes from true to false in `copyFromOtherInstall` and `VypCompare::run`. I think it asked the copy to create the destination's folders, which the side folder no longer needs. Because the temp no longer sits in the target's folder, `copyFromOtherInstall` must call `vy_create_folders(target.getParent())` itself before the rename, or a missing folder in a fresh install would fail the copy.

The second need is reporting. `replaceLinks` and `checkWritePermissions` only log and return false. I am giving them a `refused` record that is cleared at the start of each call and noted with the path and the errno for each refusal. A file outside the project folder is noted with 0, since no system call failed. `errno` has to be captured right after the failing `unlink`, `mkdir` or `vy_is_writable`, before `vy_log` runs, because logging may change it. `ownCopy` has a similar problem: `vy_delete_file` in the clean-up could overwrite the copy's or rename's errno. So I save it first, log that saved value, and restore `errno` before returning false. That way the caller in `replaceLinks` can note it.

For stopping, `checkWritePermissions` looks at `stop` every `kVypStopEvery` files while gathering parents, and before each folder's write test. It returns false when asked to stop, like `replaceLinks` does. A string set of parents already seen means `vy_is_folder` runs once per folder, not once per file. Many files share few folders, so this cuts the stat calls a lot.

A few edge cases need care. A side folder replaced by a symlink must yield no copy at all. A failed `vyd_copy_path` must leave `ok` false without touching any file. If the torrent files span a mount point, the rename could still fail across devices. That case is reported and the temp is removed.

Tests should check several things. `refused` holds the exact path and errno when a link cannot be unlinked or a folder is not writable, and it is empty after a clean run. A stop set during `checkWritePermissions` returns false. A hard-linked file ends up as a private copy with no leftover in the side folder. `copyFromOtherInstall` works when the target's parent does not exist yet. A stray in the side folder is cleaned up. A game file whose name resembles the old mark is left alone.